Two pages draw a pair of charts into one picture, the second chart under the first, and each page has its own copy of that code. The two copies have already drifted apart. The picture should be built in one shared place, next to the other chart-saving helpers, so both pages produce the same result.

Today the team statistics page has a local SauveDeuxGraphes. It takes each chart's Image on the background colour, makes an RGB32 picture with std::max(1, …) guarding the width and total height, fills it with Couleur(Fond), paints the top and bottom charts, and saves the result through SauveImagePng. The distribution page's SauveRepartitionPng repeats the same steps, but without the max guard, with the colour unpacked by hand, and it saves to a full path with Image.save rather than into Temp/. Because the two pages save differently, a shared helper that also saved would not suit both. So I'll put a function that only returns the QImage into the chart module, declare it in the header beside SauveGraphePng, and let each caller keep its own save step.

In the shared version I'll keep the max(1, …) guard, so an empty chart never gives a zero-size picture. That includes the distribution page, which gains the guard. The chart module probably doesn't have Couleur, so I'll unpack the BGR TColor by hand, and it needs <algorithm> for std::max. The QPainter only goes out of scope after the return, which ends painting. Both callers in the statistics page and the distribution helper then switch to the new function. A test should check that the combined picture is the top chart's width, the two heights added together, and starts with the lower chart at the top chart's height.